When a read pass or a view update runs out of memory, the same work is blocked on a timer. It waits 5 seconds at first, doubling with each failure up to 300 seconds, and then tries again whether or not anything changed. Each retry on an unchanged file fails again and can push the machine toward memory trouble. After a failure the process also keeps heap pages it no longer uses. The wanted behaviour is that a failed pass is not retried until the file actually changes, other work is asked for, or the user reloads. The error message should say this, and memory freed by the failure should go back to the system.

Today TMemoryBackoff keeps a key, a failure count and a retry time. Failed doubles the delay from kFirstDelayMs up to kLongestDelayMs. WaitLeftMs then blocks the same key until a steady-clock time passes, and RunPass reports "Out of memory: not tried again for N s". The clock is the only thing that ends the wait. That is the flaw: nothing about the input has changed, so a timed retry of the same pass on the same file almost surely fails again. Meanwhile a pass on a file that did change is held back for no reason.

I want the wait keyed to the input itself. I'll add TInputStamp, built from the file's device, inode, size, and modification and status-change times to the nanosecond, following links. For standard input it holds only the byte count delivered so far. A write to the file changes the stamp. TMemoryWait records the key, the stamp and the failure message. Waits is true only when both key and stamp match, and End lifts the wait for a user reload. I'm not tuning the backoff delays instead, because any delay is a guess and the clock alone can never tell whether a retry is worth making. The tradeoff is accepted: a file that never changes stays failed until the user reloads.

Edge cases need care. When stat fails the stamp is all zeros, so a missing file matches another missing file. That is fine, since the pass should fail the same way. The stamp has to be taken at the start of the read, so a write during the read counts as a change. For stdin the engine must drain input before stamping. NoteOutOfMemory from a view update may have no fresh stamp; it can probably reuse the last successful read's stamp when the key matches. MemoryWaitMessage adds that the file is read again when it changes or on a reload. ReturnFreedMemory calls malloc_trim so the freed blocks go back to the system. The engine's steadyMs helper goes, and the snapshot's UI-side wiring probably needs a look.

Tests should pin down the following. A failure followed by the same key and stamp waits. A changed size, mtime or ctime, or a different key, does not. End clears the wait. Time passing alone never clears it.